When I collect Tencent places for a city and keyword, a search pages out at most 200 places, whatever count the service reports. The list ends silently with part of the places and the page says "采集完成" as if nothing were missing. I want the page to tell me when a search reached that cap. I also want a 全覆盖 mode that gets every place in a city's outline, or in a rectangle I give. It should report its progress and an estimated request count. At the end it should say whether the area was really covered, with how many rectangles and requests it took.

Today CollectOptions carries only the rate, and CollectStats counts failed requests and skipped cities. completedStatus takes those two ints and builds its text from them. Nothing records that Tencent's totalCount ran past the 200 places it will page out, so a cut list looks complete. I will give PlaceSearch a resultCap, which is 200 for Tencent and 0 where the cap is not known. Run::planAfter then counts page-one results whose count reaches it into a new stats_.reachedCap. completedStatus switches to taking the whole CollectStats, because its inputs are growing. With reachedCap set and no coverage, it says "结果达到上限，可开启全覆盖". The Tencent case of the test with the endlessly repeating full page must change to expect that text.

The complete mode is a separate CoverageRun nested in CollectionJob. It searches rectangles through tencentRectangleRequest and uses a planner that splits any rectangle still at the cap, down to smallestSide from CoverageLimits. Adding rectangles to the paged Run would tangle two very different plans. The options gain complete, an optional bounds and smallestSide. When bounds is set, start puts boundsText(bounds) in place of the city text, so missingInput still accepts the run and the city lines are ignored. skippedCityText moves out of the anonymous namespace and into the header, probably so the coverage run can report skipped lines the same way.

The end text has edge cases. A coverage counts as whole only if the report is complete and there are no failed requests and no skipped cities, because any of these leaves area unsearched. Smallest rectangles still at the cap get named. Progress goes to a new listener hook, and coverageProgressText adds "预计约…次" only once the estimate is known. Tests should pin each completedStatus variant, the progress text with and without an estimate, and the bounds line standing in for the cities.